The start-up benchmark no longer matches what start-up does. The program now takes a hold on the database before it compacts it, and compaction works in place with a backup copy. The benchmark still calls the compaction without a hold and ignores whether it worked. It also compares that cost only against a bare sqlcipher_export. I want the start-up benchmark to follow the real start-up path and fail loudly if the hold or the compaction does not succeed. I also want a bare figure for the work the compaction is now built on, so the overhead can be read off.

Today BM_StartUp calls zuke::CompactMdb(path, kKey) and throws the result away. It then opens the database and loads the settings. The other figure next to it, BM_BareSqlcipherExport, times a plain sqlcipher_export. CompactMdb now returns a CompactOutcome instead of a bool. It checks that the settings load, runs PRAGMA quick_check, and compacts with VACUUM on the file itself. Start-up (Main) only compacts when a DatabaseLock::tryLock on the path reports Held. So the benchmark times something start-up no longer does, and if compaction quietly returns NotCompacted or Damaged, the number would be flattering and wrong.

In the loop I take a zuke::DatabaseLock and call tryLock(path). If it is not Held, or if CompactMdb does not return Compacted, I call SkipWithError("compaction failed") and stop. A silent fallback would hide a broken fixture. The lock is a local inside the loop, so it is probably released at the end of each iteration and the next one can take it again. That depends on DatabaseLock releasing on destruction, which I should check. The bench database from makeBenchDatabase has to pass LoadPeiZhi and quick_check, or every run will skip; that also needs a check.

For the baseline I add BM_BareVacuum. It opens the file with sqlite3_open_v2, keys it with sqlite3_key, and runs VACUUM, skipping with "vacuum failed" on error. I keep BM_BareSqlcipherExport, because the backup copy is probably still produced by an export, so both pieces of SQLCipher work appear next to the full start-up. The header comment needs rewording to describe the hold, the in-place compaction with its backup copy, and the two bare baselines.